In the test of how channel controllers reach voices and switch on MPE, the non-MPE "timbre, every voice" case sends controller 74 on channel 3. A member channel, so that message can itself switch MPE on, and the case no longer checks plain every-voice behaviour. Non-MPE pressure has no coverage at all. The test should check that both timbre and pressure reach every voice when MPE is off.

Each entry in the case table for ChannelControllersReachTheirVoicesAndSwitchOnMpe sends one message and checks a SynthVoice member on three voices. The non-MPE timbre entry sends controller 74 on channel 3 and expects 1.0 everywhere. Controller 74, and channel pressure too, arriving on a member channel is probably treated as evidence of an MPE controller, so that message may turn MPE on. Once MPE is on, the value lands only on the matching channel's voice, and the case tests the wrong path. I move the timbre message to channel 1, which is outside the member range and so cannot switch MPE on, and I add a matching non-MPE pressure case on channel 1 that expects 1.0 on every voice.

I also add a short comment saying that 74 or pressure on a member channel would switch MPE on, so nobody moves these cases back onto channel 3. The MPE cases keep their messages and their expectations. The existing "pressure on channel 1 under MPE" case still covers channel 1 with MPE already on. So the table now pins down both modes: when MPE is off, timbre and pressure go to every voice, and when MPE is on, on a member channel they go only to that channel's voice, while pressure on channel 1 still goes to every voice.